Undoing or redoing an ungroup or a grouping is very slow when the group holds many members. As each member's own edit is replayed, the group's container is told of the group's change again, and every telling measures the whole group once more. With about 100,000 members this takes minutes. Undo and redo should tell of the group's change a fixed number of times, however many members come and go.

Today ungroup suppresses the per-member notifications with m_releasingMembers while it calls group on each member, then notifies once. Undo does not do this. It registers restoreMembers to run first, so the members are back in the group when their own edits are undone. Each of those edits then reaches the group's container, and each one measures the whole group again. Redo has the same problem through releaseMembers. The flag is scoped with QScopedValueRollback, and that cannot reach across separate undo actions, so a scoped guard will not work here.

I want the quiet state to span a run of undo actions. I will rename the flag to m_quietMembers and add m_batchBounds. restoreMembers records bounds and sets the flag, and an endMembersBatch registered first in ungroup closes the batch last. beginMembersBatch opens the batch on redo, and releaseMembers closes it, clearing the flag and calling notifyGeometryChange(oldBounds). Begin and end register each other as their undo. All of this registration goes through registerUndoOfMembers, which keeps the liveness check. Separately, ungroup skips member edits when the placement is the identity. A test should count the changes told on undo and redo and show they stay the same as the member count grows.